In the recorded-machine test file, two small things sit in the wrong place. First, the fixture class for the parameterised recorded-machine tests carries a UTC time-zone member that only one test body depends on. Second, a file-level helper builds the expected empty subtree, but only one test uses it. Readers should see these close to where they matter, so the assumptions each test makes are visible at a glance. The tests must check exactly the same things as before.

Right now `RecordedMachine` is a `TestWithParam<Recorded>` fixture whose only content is a protected `TimeZone utc{"UTC"}` member. Its comment says dates are written in the system time zone. `BuildsTheExpectedSubtree` is the `TEST_P` that uses this fixture. Separately, the file-level `emptyCategory(const Collector&)` returns "fn\n" for the "locations" category and otherwise "fn\n" followed by an indented `fnname` line naming the category. `EveryCategoryWithoutAUsableReportIsEmpty` compares each category's outline against it.

I'll make the fixture an empty class and declare `utc` as the first statement of `BuildsTheExpectedSubtree`. Being first matters: the guard has to be in place before the replay runs and any date gets formatted. It also has to live for the whole test body, just as the member lived for the whole fixture. I'm keeping the fixture class rather than switching to a plain TEST, because `INSTANTIATE_TEST_SUITE_P` for Mac and Linux needs the parameterised suite name. If any other `TEST_P` of this suite also depends on the time zone, it would need its own local `utc`. I still need to check for one.

For the empty subtree, I'll inline the expression in the loop as a local `empty` string and move the comment about locations along with it. The output must stay byte-identical. "locations" still gets just "fn\n". Every other category gets "fn\n" plus `  fnname "<name>"\n`. In the conditional, both branches have to end up as `std::string` so the concatenation with "fn\n" compiles. The comparison, the failure message with the category name and the source text, and the count of profiler calls all stay as they are. No new test is needed, because the existing assertions remain the pin.